Exiting the program today has no single, orderly path. The exit button and the tray each have to tear things down themselves. Nothing guarantees that a taskbar hidden by a full-screen show comes back, or that a running instruction show is closed before its player goes away. Windows are released in whatever order the container happens to hold them. Draws and their office instances should go before the windows that opened them, and the main window should go last. Exit should always end the same way, with exit code 0, and a second exit request should do nothing.

Right now Program owns two maps. factories_ maps each WindowKind to a factory, and loaded_ maps each kind to a QPointer<Form>. Program has form, unload and loadedForm, and its destructor deletes whatever is still loaded. unload runs the form's Unload, stops its Timer children, hides it and calls deleteLater. There is no program-level "end everything" operation. A caller that wants to exit has to know to restore the taskbar, close the instruction show, and unload windows one by one. The only bulk release is the destructor, which iterates the map in key order and deletes forms directly without running their Unload. That loses the ordering we need: a draw holding an office instance must be unloaded before the window that opened it, and the show's deck must close before the player and the draws are released.

I want to pull the window bookkeeping out into a WindowOwner that holds the factories and loaded forms, with registerFactory, isAvailable, loaded, load and unload. Its load and unload behave exactly as Program's do today, and its destructor deletes any leftovers. Program keeps its public form, unload, isAvailable and loadedForm and forwards them. I'm declaring forms_ as the last member so it is destroyed first, and the windows go before the models they use, such as the countdown, the tracking and the instruction show. I could have just sorted loaded_ in place or sorted the destructor's loop. But the destructor is the wrong place for teardown that runs Unload handlers, and a fixed kUnloadOrder table of SlideDraw, EnlargedCountdown, SequenceDraw, InstructionPlayer, NameListDraw, ToolStrip, DrawLauncher and Main states the dependency order explicitly.

shutdown returns at once if quit_ is already set, so a repeat request does nothing. Otherwise it calls windows().showTaskbar() unconditionally, then closes the instruction show, then runs unloadAll, then quit(0). Closing the show only acts when instructionShow_.isOpen() and InstructionPlayer is registered. It fetches the player through form(), which loads it if needed, and invokes closeNoteShow by name through QMetaObject. That keeps Program independent of the player's header, so I need to make sure the method really is invokable under that name. If the player isn't available, the show is simply left alone. unload on a kind that isn't loaded is a no-op, so unloadAll is safe with any subset loaded. A form that unloads itself during Unload is caught by the QPointer check. The exit button and the tray still need to be pointed at shutdown.

Tests should pin down several things. After shutdown the taskbar is shown and the exit code is 0. An open show has closeNoteShow called before any draw or the player unloads. The unload log follows the table order, with Main last. A second shutdown call adds no further unloads. Clicking Command7 on the main window goes through this same path.